The shell test environment keeps its QApplication in a function-local static. That object outlives the test run and is destroyed during static teardown, after the archive and other Qt state are gone, so exit order is fragile. The application object should live only between environment setup and teardown.

Right now AmbienteShell::SetUp calls a helper that builds a static QApplication on first use and returns it. Nothing ever destroys it explicitly. It dies with the other statics at process exit, after TearDown has already closed the database and restored the working folder. Destroying a QApplication that late, with widgets or other Qt objects possibly already gone, can probably crash or misbehave on exit. The lifetime should match the environment instead.

I'll give the environment a unique_ptr<QApplication> member, which needs the QApplication include in the header. SetUp creates the application only when QApplication::instance() is null, so an instance that already exists elsewhere is left alone and not duplicated. TearDown resets the member as its last step, after ChiudiBancaDati and restoring the folder. If the environment didn't create the application, the reset does nothing. argc and argv move to namespace scope because QApplication keeps a reference to argc and needs argv to outlive it.